The birthday greeting appears again every time the automatic birthday check runs, including after the program restarts. Someone born today gets congratulated over and over, and that quickly becomes a nuisance. The automatic checks should greet each person only once per day, and this should still hold after a restart, so it has to survive between runs. The user's own "today" check from the menu should still show everybody born today. Once a birthday has passed out of the reminded days, next year's birthday should be greeted again as normal.

At the moment `MainWindow::runBirthdayCheck(manual)` passes the list files, the dialog slot and the today-announcement callback to `CongratulationsDialog::showCongratulations`. Nothing tells it whether the person found was already greeted. `manual` only decides whether the "no one found" information appears afterwards. So every automatic run shows the same birthday child again, and a fresh start of the program shows it once more.

I want the caller to state its intent. A manual run asks for everybody born today, and an automatic run asks only for those not yet shown. I'll pass a greeting mode into `showCongratulations`, Everybody or NotYetShown, chosen from `manual`. I could keep a flag on the window instead, but that disappears on restart, and the complaint is exactly about restarts. Suppressing the manual path as well would be wrong too, because the user asked on purpose. So the record of who was shown belongs with the reminder bookkeeping and its store, and the window only picks the mode. How the shown names are written to and read back from the store, and how `ReminderBookkeeping` exposes saving them, still needs a careful look in that code. I also need to make sure the record is cleared once a birthday expires. Otherwise next year's birthday would stay silent forever.

For the test I need a "next run" of the program inside one fixture. Right now the fixture constructor builds the reminders, marks, properties and window inline. I'll move that into a `start()` helper and add `restart()`. It drops the window first, because the window refers to the services, then reopens the store, rebuilds everything and loads the reminders again. The destructor still resets the window before the rest is torn down.

There are some edge cases. When an automatic check finds only people already greeted, it must stay quiet. No dialog should open, the announcement should not fire, and no message should be sent through the messenger. The manual menu action must still show the dialog with the person's name and call the announcement. After the date moves past the reminded window and `deleteExpiredPersons` runs, the same person on the same day next year must count as new.

The test pins this down with a counter on `setTodayAnnouncement`. Two automatic checks on 9 May 2026 give one greeting. The test then saves the reminders and the shown names and restarts the fixture. A third automatic check keeps the count at one and leaves the messenger empty. Triggering `menuReminderToday` raises the count to two and shows "Bo Ek". Finally, the test fixes the date to 1 June to expire the entry, then to 9 May 2027, and an automatic check greets again, raising the count to three.